The report tool's main source file has grown hard to work with. The whole command line (synopsis, help text, option table and checks) sits in it next to the run logic. The --class mode and the single-test-file mode each build their output, write it and decide the exit status in their own separate code. A new format or a change to how output is written has to be made twice and kept in step by hand. I want the command line kept apart from the run, and one path that renders, writes and sets the status for both modes. Output and exit statuses must not change.

Today `run` calls `parse` and then splits. With --class it hands off to `grading`, which grades the files, switches on the format to pick a class renderer, calls `writeout` and works out the status. Otherwise `run` does everything inline. It checks HTML support, opens the test file or a dup of standard input, fills a `scanneeds` and scans. It computes suggestions, builds the output through a long if/else chain over minimize, suggest and the four formats, then writes, says the note and compares the score to --fail-under. Above all this sit about 170 lines of command-line text and parsing that have nothing to do with running.

The cost is the duplication. There is a switch and an if/else chain over `format`, two calls to `writeout`, and two places that decide the exit status. Anyone adding a format has to find both. The parsing code also pulls getopt, strtod and strtol into a file that otherwise only reads, renders and writes.

I will move the synopsis, help, `settings`, `format`, `done` and `parse`, along with `say` and `fail`, into a separate options unit, since the run logic still needs `say` and `fail`. The rest becomes one flow. A small struct holds what a run found: the scan, the suggestions and the grades. `run` fills it by grading the class or by examining one file. It then renders, writes, says the note and returns a verdict. I considered leaving `grading` whole and only pulling the single-file code into a helper. That would keep two write-and-status paths, which is the very thing I want gone. A single `render` that branches on `s.grading` inside each format case keeps every format in one place. A single `verdict` keeps the status rules together.

The order has to stay exactly as it is. For --class, an unreadable file gives 1 ahead of any threshold, and the threshold only counts files that were graded. A write failure returns before the verdict in both modes. The HTML availability check stays on the single-file path only, as it is now. The suggestion step still fails with "no candidate line kills mutant" before anything is written. In test-line mode the newline flag starts from `endsinnewline` and is replaced when --minimize keeps lines, which matches the present behaviour. The note stays empty for --class because `testlines` is only reached with --minimize or --suggest. That holds only if `parse` keeps rejecting those options with --class, so I must carry that check over intact. I will also compute survivors only when --suggest is given, since nothing else uses them.

Other work follows from the move. The new options source has to be added to the build, and this file has to include its header. The includes for cmath, cstdlib and getopt are no longer needed here. `writeout` stays in this file and uses `settings` through the header. Anything else that refers to the old file-local names probably needs a look.

Tests should pin down that nothing visible has changed. For each format, one file and a class should give byte-identical output on stdout and with -o. Exit statuses should stay 0, 1 and 2, including a class with one unreadable file and a threshold miss. The two missing-newline notes under --suggest should be unchanged, as should --help and --version output and the rejection of --suggest with --class.